Writing a NaN or an infinity as a number produces a cell value that a workbook cannot hold, so spreadsheet readers may misread the file. Such cells should read back as the #NUM! error, and other numbers should be written as before.

Right now WriteNumber chooses between an RK record and a NUMBER record using only the value's shape. Infinity passes value == std::trunc(value) and fails only the 1 << 29 bound. NaN fails the trunc test, but its bit pattern can pass the low-bits mask test. So both probably end up in one of the numeric records unchanged. I could write a blank cell, clamp to the largest finite double, or throw. Excel's own answer for an out-of-range result is the #NUM! error, though. That keeps the cell present and honest about what it holds, so I'll emit a BOOLERR record: error code 0x24 with the error flag set to 1.

The finiteness check has to come first, ahead of the RK and mask tests, or infinity would fall into the RK or NUMBER branches. The record enum needs kBoolErr at 0x0205, and the header comment should describe the new behaviour. The existing ValuesKeepTheirTypes test should write std::nan("") in a sixth column. It should then expect "error 36" there and a sheet width of 6.